When `check --fix` fixes a file, the rules run again on every pass, and each pass repeats the warnings an entry raises about itself, such as an unknown code in its `citeforge-ignore`. Those warnings should be said only once per run. The fixed result should also not need a full copy of the text when only a few entries change. When nothing changes, the file should be left untouched.

Right now `run_all_rules` always builds its `Suppressions` from `raw.entries` in the same way. The `RuleRunner` that `fix_to_fixed_point` calls has no way to tell a first look at the entries from a later pass. So the warnings an entry raises about itself, like an unknown code in its `citeforge-ignore`, probably come up again on every fix pass. I'm adding a `RuleRound` to the runner's signature, with `First` or `Again`, and passing it on to `run_all_rules`. There it defaults to `First`, so the plain check path keeps its behaviour, and `Suppressions` gets told whether this is the first round. I prefer this to filtering duplicates out of the sink afterwards, because the round is known at the call site and deduplicating would need to match findings across texts that keep changing. The fuzz harness's runner needs the new parameter too, though it can ignore it.

At the same time, `FixOutcome` stops holding the whole fixed text. It keeps the changed entries' replacements instead, so the stdin path here has to build the text with `outcome->text(*text)` against the source. The `--fix` path for files should probably skip rewriting when `changed()` is false. That path and the `Suppressions` constructor still need a look. Tests should check that an unknown ignore code is reported once across several fix passes, and that stdin output matches the old fixed text.